When a texture, font, sound, shader or configuration file cannot be used, the engine reports it inconsistently, and some of these failures leave no line on stderr at all. Each such failure should get one clear stderr line naming the kind of asset, the file, and the reason. The existing tests need to match that behaviour.

In the RenderOrder test, a second Graphics is built without a GL context. The test captures stderr and expects the "no OpenGL context" message and exactly one newline. Once asset failures are reported on stderr, building Graphics probably tries to load a font. This test's folder has no font, so that attempt now adds its own line in the form `Font "<path>": <reason>`. The one-line count would then fail even though nothing is wrong.

I'll keep the strict line count instead of loosening it to a search, because the count is what catches unexpected extra noise. I'll raise it to 2, add a check that a `Font "` line is present, and add a comment saying where that second line comes from. The parts about IsGLReady and the global GRAPHICS pointer stay as they are. Other tests that capture stderr around texture, font, shader, sound or configuration loading probably need the same review, and each new report line should appear exactly once.